The end-to-end test sources no longer build, because the shared test helper header they include has moved out of its old "support" directory into "helpers". Every test file still includes it by the old path. On top of that, the files have drifted from the project's formatting rules: several lines run past the column limit, some long argument lists are packed into one line, and include and using-declaration orders are inconsistent. The goal is that each test includes the helper from its new location and is laid out the way the formatter would write it, with no change to what any test checks.

The command-line test file includes "support/test_support.h". The helper header now sits under a "helpers" directory, so that include fails to resolve. Its sibling end-to-end test files have the same stale include. The fix for the breakage is to point each include at "helpers/test_support.h". The namespace stays testing_support, so using-declarations such as testing_support::runQuenport and calls like testing_support::readFile and testing_support::sourcePath keep working without edits.

Since I am touching every test file anyway, I want to bring them in line with the formatter, so the next formatting pass does not produce a noisy unrelated diff. In this file several statements go past the column limit. These are the usage-file read in HelpAndVersion, the runProgram call through /bin/sh in ValuesASolutionCannotHoldAndLostOutput, and the expectations in VerboseEndsEachInputWithItsSummary. The formatter breaks these after the assignment or between arguments, and I apply exactly its output rather than wrapping by hand. That keeps the result stable.

The one visually large change is in AcceptedOptionsWithoutInputsWriteNothing. The uvision2hzp option list is a braced initializer that no longer fits, so the formatter puts one element per line, then the exit code 0 and the warning string each on their own line. I considered grouping each option with its value to keep it readable, which the code itself almost does. That would fight the formatter, though, and every later run would undo it. The order of the list and the expected warning text stay the same, so the test still checks that -D, -I, -P, -filter-definition, -argvar and -custom-argvars are reported as ignored. It still checks that the working directory entries do not change.

In the sibling files the same rules reorder includes and using-declarations. <sys/stat.h> moves up beside <gtest/gtest.h>. expectSuccess sorts after expectedSolution, because the sort ignores case and 'e' comes before 's'. Continued string concatenations break at the + operator. One test name in the expand-templates file changes wording from "Importer" to "Reader". That is a rename of a test case identifier, not a behaviour change, but it will show up in filtered test runs. The build configuration probably needs a look too: the include path or the list of helper sources may still mention the old "support" directory, and the sources themselves must really be in "helpers" for any of this to compile.

The edge cases here are about keeping the strings intact. Wrapping a concatenation like here.toUtf8() + "/a.hzp: ..." must keep the pieces in order. In VerboseEndsEachInputWithItsSummary the "(configuration RAM)\n" prefix, the path and the summary still join into one expected suffix. Adjacent string literals in the ignored-option warning must not pick up stray whitespace. I also have to make sure no macro use such as QUENPORT_VERSION or QUENPORT_BINARY ends up split in a way that changes its expansion.

No new test is needed. The real check is that the e2e suite compiles against the moved header and that the same tests pass with the same expectations as before. Running the formatter in check mode over these files should report nothing afterwards, and that is what should stay true from here on.